When the picture changer loads a HEIF photo from disk, it reads the whole file into memory before decoding. Phone photos are grids of HEVC tiles, and the tile decoder already keeps the decoded picture small. The full compressed file still sits in memory beside the picture, though, which wastes memory for large photos. Loading a HEIF file should read each tile's bytes from the file only when that tile is decoded. The result must be pixel-identical to decoding from memory. Files the tile path cannot handle must still decode through libheif, or fail cleanly, as they do today.

Today LinuxPictures::load calls readAll on the PictureFile and passes the whole byte buffer to decodeHeif. decodeHeif first tries decodeHeifGrid on those bytes and falls back to libheif if that fails. The grid decoder only needs the meta box and whatever extents each tile's item data points at. So holding the entire file is just a side effect of reading everything up front. PictureFile already has a readAt that reads at an offset without buffering, and readUpTo can fill only a prefix.

My plan is to recognise HEIF from the first bytes read, then walk the top-level box headers to find where the meta box ends. I read only that prefix and give the grid decoder a HeifFile. It holds the prefix bytes, the total size and a ReadAt callback, so heifItemData can fetch tile extents on demand. I put the box walk, heifMetaEnd, into the heif_boxes code. It reads only headers through the same callback. It has to handle 64-bit sizes, where size 1 is followed by an 8-byte length. It has to reject a box smaller than its own header, and a box that runs past the file, so the walk never loops or reads out of range. If no meta box is found, it returns nothing. I add readFirst to PictureFile, clamped to the file size. Mapping the file, or reading the tiles into a second buffer, would be the obvious alternatives. But the extent reader already exists, and on-demand reads keep peak memory at roughly one tile.

Fallback needs care. If the streamed grid decode fails, load still calls readAll and goes through the existing path. Then decodeHeif would try decodeHeifGrid again for nothing. So I pass a tilesTried flag that skips the second grid attempt when the tile path has already run. That flag is only set when the meta prefix was actually read and the decode was attempted. If heifMetaEnd or readFirst fails, the old path runs unchanged, grid attempt included.

Other callers of heifItemData that hold a whole string, such as the grid writer tool's codeTile, now wrap it in HeifFile(file). The constructor taking one string view probably just treats the whole view as both prefix and file. That needs a check.

For tests, I write a noisy 400×272 gradient as a grid with 64×64 tiles at quality 90. The noise keeps the file over 64 KiB, so most tiles lie beyond the prefix. I decode it through the callback and check that more than half the file was read through it, proving tiles come from readAt. I also check that every pixel matches the in-memory decode. I then write the same bytes to a temp file with a non-ASCII name and load them through LinuxPictures, expecting identical pixels. A writeFile helper using testing::FromUtf8 handles the path.

heifMetaEnd gets a table test built from synthetic boxes. It should find meta right after ftyp, and find it after a 64-bit-size box and an mdat. It should return nullopt for a truncated meta, for a box declaring size 4, and when there is no meta. Finally, the existing malformed-grid cases also go through LinuxPictures().load from a temp file. Each must decode or fail exactly as decodeHeif does, which pins down that the fallback still works from disk.